Every state in a validated trace keeps its own record of where the next and previous states are on three chains: all valid states, states of the same PerfID, and states on the execution thread. Each of those six positions is a full 32-bit index, so on long traces this per-state record costs far more memory than the trace data does. I want it much smaller, but every link query must still return exactly what it returns today. That must hold however far apart two neighbouring states are, including across long runs of unmatched data.

Right now `StateLinks` carries `NextByValid`, `PrevByValid`, `NextByPerfID`, `PrevByPerfID`, `NextByExecThread` and `PrevByExecThread` as `std::int32_t` fields. `Validate` fills them with a generic `Append` helper that writes the absolute neighbour index, or `n` for none. A state with no matching PerfID keeps a zeroed record, so its links read 0, and a state kept off the execution thread keeps its exec-thread links at 0. Most neighbours sit close together, so a relative step in 16 bits would cover almost every link.

My plan is to store each link as a `std::uint16_t` step, with 0 meaning none. A reserved `FarStep` value marks a link that does not fit, and its real target goes in a side table `m_FarLinks`. That table is keyed by state and link slot and searched with `std::lower_bound`. `NextLink` and `PrevLink` check `FlagValid`, or a new `FlagExecThread`, so off-chain states still read 0, and "none" still reads `m_Links.size()`. A single `Link(From, To, chain)` writes both ends at once. It replaces `Append`, which dies along with its pointer-to-member plumbing. The duplicate-edge check can no longer read `PrevByPerfID`, so I keep `index.LastState` from before the append. I chose this over widening only the rare cases because it leaves the common record small and the lookup cheap.

Edge cases need care. Entries are pushed in link order, but a Prev entry lands at the later state, so the table is probably not sorted by state by the end. I still need to check that it gets sorted, and that `FarLink` has the ordering `lower_bound` relies on. `Clear` must reset the table, and copies must carry it, which the deep-copy test should show. The `ResizeForOverwrite` call means every record has to be reset explicitly, unmatched ones included.

The test should put A's states at gaps that straddle the 16-bit limit: 65534, 65535, 65536 and 65537, plus 2, 200000 and 3. Each A state is followed by a C state that is valid but off the execution thread, with unmatched filler between wherever the gap exceeds 2. It must check all six directions against expected absolute indices. It must also check that the first and last states read `n`, that C's exec-thread link and the filler's valid link read 0, and that the PerfID count matches.